The equilibrium example tests treat any outcome other than a plain Solution as a failure. That is too strict in two known situations. Some bubble points sit beside a third phase: a nearly pure water phase, an NH3-rich liquid or a CO2-rich liquid makes the feed unstable on both sides of the point. Those points are still genuine. A dew point can also be flagged by the trivial-solution test when its liquid drop and its vapour have nearly equal fractions but very different molar volumes. Such points should count as correct when they carry numbers, and both situations should have pinned examples.

Right now `PointsOfTheRightKindOrNone` requires `r.outcome == EquilibriumOutcome::Solution` for every case where a point is expected, and it skips the rest of the checks if the outcome is anything else. `ABubbleIsNoDewPointAndHeadingsFollowTheMolarVolumes` only looks at the dew point's densities when the outcome is Solution. Both assume that anything other than Solution means no answer. That assumption no longer matches what we want. A point flagged as a trivial solution can still carry meaningful numbers when its phases are truly far apart. Such a point should keep those numbers and be judged like any other.

My plan is to gate on `r.HasNumbers()` and not on the outcome. If the outcome is not Solution, the test will require it to be exactly `TrivialSolution` and will check that the `TrivialSolution(z, x, y, VmX, VmY)` predicate really holds on the reported phases. That way a stray failure outcome that happens to carry numbers still fails. Relaxing to HasNumbers alone would be too loose, and accepting any outcome would hide real failures. After that, the existing check that the answer matches one of the known points runs the same way for both outcomes. The dew-point branch in the bubble/dew test gets the same HasNumbers gate.

I also want a dedicated case for the trivial flag: CO2 with 2e-5 methane at 211.845 K, searched for the dew pressure from the vapour side. The drop's fractions are within 1e-4 of the vapour's, but the molar volumes are about 35.19 and 3981.7 cm³/mol. The test will assert the TrivialSolution outcome, that numbers are present, the answer 0.414538 MPa to 5e-7, both molar volumes, that the predicate holds, and that both `independent::Judge` and `oracle::JudgePoint` accept the point. The oracle's own table is getting this mixture with its dew/bubble band, so the figure agrees with the reference.

For the third-phase bubble points I'll use the 21-species gas with 0.5 % water at 180, 200 and 220 K and at 5 MPa, plus H2S+NH3+n-C8H18 at 0.1 MPa and CO2+CH4+n-C8H18 at 5 MPa. One edge to handle first: a case only proves anything if the feed really is unstable at the point itself. So before searching, each case checks that `oracle::TestStability` on the feed reports it not stable at the known point. If a case silently loses its third phase, it stops testing what its name claims. Then the search must return numbers within half the last quoted digit, and both judges must call the point right. JudgePoint presumably now handles a feed that is unstable on both sides, since the oracle's header describes following stationary points to find boundaries beside a third phase. I should confirm it doesn't reject these on the old two-sided stability rule.

The engine side also needs a look. The search must return numbers for these bubble points and keep numbers on a trivially flagged point. If it currently discards them, it has to change, and the property test's tighter miss share depends on that too.

The tolerances come straight from the digits given for each figure, 5e-6 MPa down to 5e-3 K, so no slack hides a drift. The header comment should also be updated to list the two new kinds of hard point.